Two window subclass procedures in the accessibility code are near copies of each other. One answers screen readers for windows that carry an accessible model. The other answers for windows that carry a plain accessible label. Both answer the client-object query with a fresh accessible object, and both clean up when the window is destroyed. Keeping two copies in step is error-prone: a fix to one can miss the other.

The two kinds of window should share one implementation of this answering and teardown. What screen readers receive, and when each window's data is freed, must not change.

Today `AccessibleProc` and `LabelProc` have the same shape. Each casts its subclass data to its own type, either `AccessibleModel` or `AccessibleLabel`. On `WM_GETOBJECT` with `OBJID_CLIENT`, each builds a wrapper (`ModelAccessible` or `LabelAccessible`) over the window and that data. Each hands the wrapper out through `LresultFromObject` and then releases its own reference. On `WM_NCDESTROY`, each removes its subclass and deletes the data. The only real differences are the two types and the extra `RemovePropW(window, kLabelProperty)` in the label procedure.

The two types are the only thing that varies, so I'll make a single procedure templated on the object type and the data type. It constructs `Object(window, *kept)` and removes the subclass by its own instantiation's address, `&AnswerProc<Object, Data>`. That address detail matters. `RemoveWindowSubclass` matches on the procedure pointer plus the id, so each instantiation has to name itself, not some shared pointer. I prefer a template over a runtime switch on a type tag stored with the data. The data is handed over as a bare `DWORD_PTR`, and a template keeps the cast and the `delete` statically tied to the right type. The two call sites then change: `LabelForScreenReaders` and `MakeAccessible` now pass the matching instantiation to `SetWindowSubclass`. They keep their existing ids, `kLabelSubclass` and `kAccessibleSubclass`.

One edge case needs a thought. The shared teardown now calls `RemovePropW` for the label property on model windows too, which the old model procedure never did. For a window that never had the property, removing it should just return null and do nothing. A window that holds both subclasses would see the property removed during `WM_NCDESTROY` either way, so this should probably be harmless. Still, I want to confirm nothing else reads that property on a model window during teardown. Ownership stays as before. `MakeAccessible` releases the `unique_ptr` only when subclassing succeeds, and the label path deletes `kept` on failure.

A test should pin down several things for both kinds of window. Asking for the client accessible object should still yield the label's name or the model's content. Destroying the window should free the data without a leak or double delete. After destruction, the label property should be gone.